There is currently no way to watch what happens on the meter's serial line. Nobody can see when an open fails, what probe went out at which baud and parity, or how the meter answered. Diagnosing a meter that won't identify therefore means guessing. The session needs to report these line events to an optional listener. The scan should also be able to stay on one chosen baud rate and parity, so a single setting can be tried on its own.

Today MeterDetector::openPort only passes an open error to m_prompts->message. scan walks every entry of BaudRates and every parity (None, Odd, Even), and it writes the "SR150$" probe whenever there are at least 6 bytes of transmit space. No one outside the detector learns that either happened. MeterSession is gaining a lineEvent stream, fed by signals from the line and from CommandExchange, and the detector has to take part in it. So I'll emit openFailed with the same error text just before the prompt, and emit probeWritten only inside the branch that actually writes. That way a probe skipped for lack of transmit space is never reported. The session stamps baud and parity from the line when it reports, so the probe signal can carry just the bytes.

To pin the scan to one setting, I'll add two fields, m_scanBaud and m_scanParity, with a setter. A baud of 0 means scan everything, which keeps the current behaviour by default. A nonzero baud skips every other rate, and it also skips parities other than m_scanParity. The parity filter applies only when a baud is set, so the parity alone cannot narrow the scan. A baud that isn't in BaudRates leaves nothing to try, which is worth checking.

Tests should check that the events fire once per real write and once per failed open. They should also check that a pinned setting tries exactly one combination, and that with baud 0 the order is unchanged.